Two VM stop tests each repeat the same boilerplate. They build an image, load it once with fused code and once with the plain code of its file, check that the load raised no error, and then run their checks. The duplicated loop hides what each test is actually about. In the calls test, a failing expectation also doesn't say which load it came from. The checks in the loop bodies only tag some messages with the load or the public's name, and most failures are untagged. I want both tests to share one way of running checks against both loads, and every failure message to name the load it failed under.

At present ARunawayRecursionStopsAtItsCalls and CallsAreStopPointsAndStraightCodeRunsToItsEnd each loop over fused in {true, false}. Each pass builds a fresh Vm, calls load(vm, image, fused) and does ASSERT_EQ(vm.err, VM_ERR_NONE) before the real checks. The recursion test tags its one expectation with "fused" or "plain". The calls test tags only the per-public expectations, with the name, and nothing in its body says which load was in use. So if *called is wrong, or the straight call returns something other than 7, the failure could come from either load, and the output gives no way to tell which.

I plan to put the loop into a small template helper next to load. It takes the image and a callable, and for each of the two loads it makes a Vm, loads the image, asserts no error and then calls the check with the vm and a label string. I prefer a template over std::function because it keeps the lambda's type and needs no extra include, and the recursion test's check is a one-line lambda anyway. A parameterised gtest over the fused flag could also work, but that would mean fixture classes for two tests in a file that otherwise uses plain TEST. One thing to watch is that ASSERT_EQ inside the helper only returns from the helper, not from the test. That is still correct here, because after a failed load the helper skips the check for that pass, which is what the early return in the loop did. The calls test's lambda needs the calls array, so it captures it by reference. The stop flag is global, set by vm_RequestStop and cleared by vm_ClearStop, and each pass still clears it before its last round of calls, so its ordering across the two loads stays as it was.

Inside the calls lambda every expectation gets the label streamed in. The per-public ones get both the label and the name, so a failure reads as something like "plain withProc". The expected values stay as they are: VM_ERR_EXIT for each call under a stop request, *called staying 0, straight returning VM_ERR_NONE with 7, and then VM_ERR_NONE for each call with *called at 3 once the stop is cleared.

No behaviour of the VM changes, so the tests must pin down exactly what they pinned before, under both loads. I also check that the image is still built once per test and shared by both passes, since the helper takes it by const reference, and that the fresh Vm per pass keeps addr(0) starting at zero for each load.